When a main-menu entry is freed while its dropdown menu is open, the menu should go with it. Its window should be hidden and destroyed, and the bar should no longer point at it. Afterwards the bar must still open the other entries' menus normally, with only one menu on screen. Without this, a stale menu can linger, or the bar can get stuck referring to a menu that no longer exists.

There is already a test showing that an entry taken out or hidden with its menu open takes the menu along. Freeing the component outright, the way Form->FreeComponent does for File, is a different path. The bar window keeps the open submenu in SubMenuControl(), and the menu keeps its own native window. If freeing the item only drops the link, the bar probably still holds a pointer to a dead TdxBarSubMenuControl. The window may also stay visible or stay alive. I need freeing to go through the same teardown as closing: hide the menu, destroy its window, and clear the bar's reference. I'll hang that on the item's destruction rather than patching the bar's click handling, because freeing can happen at any time, not only between clicks.

The test opens File and records the menu's handle before freeing. Once File is gone I can't ask it for its menu, so I set File to nullptr and pump messages. It checks that the window is neither visible nor valid and that BarWindow().SubMenuControl() is null. It then advances the clock past any click debounce and clicks the first remaining link. That should open Window's menu visibly, with exactly one menu listed. Closing everything should leave Menus() empty, which proves no orphaned menu is left behind.